Some test sources do not match the project's automatic formatting. Examples include a byte table in the PNG round-trip test, an over-long expression in the PngSuite reference comparison, and crowded lambdas in the TGA tests. Anyone who runs the formatter gets unrelated whitespace noise in their change. The tests should be brought into line with the formatter without changing what they check.

This is only a formatting pass. In the PNG writer test, the 24-byte `picture` initializer is laid out by hand. The formatter wants its values aligned into columns across the two rows. In the PngSuite comparison, the line computing `expected` as either the alpha byte or the gamma-corrected value runs past the column limit, so it has to break after the `=`. I keep the `// top row` comment and every value in the same order, so the 3×2 picture and the round-trip assertion stay exactly as they are. The ternary, the `floor(... + 0.5)` rounding and the tolerance of 1 are untouched.

The TGA tests get the same treatment in the same pass. Multi-statement lambdas in the refusal cases move onto separate lines, and the long list of file names moves onto one line under the for-loop header. I don't reflow anything by hand in a way the formatter would undo, because then the next formatter run would just undo it. No test needs to change. The current tests should still pass, since no behaviour changes.